When the service is registered as a systemd unit, an operator-group override set on the registering process is not carried into the unit. The service then gives its files to a different group than the one the polkit rule names. The group override should travel into the unit, the same way the folder overrides already do.

The unit writer copies a fixed set of MIRVALE_* variables from the registering process into the unit, listed in kCarriedVariables: the program folder, common appdata, run dir, registry root and event log. The service decides which group owns its files from MIRVALE_OPERATOR_GROUP. That variable is not in the list, so a registration made with an override produces a unit whose service falls back to the default group. The polkit rule, which probably uses the override, then names one group while the files belong to another.

The fix is to add MIRVALE_OPERATOR_GROUP to kCarriedVariables, with a short comment saying why a group sits among folder variables. I'll also update the SystemdUnitText header comment to say "folder and group" overrides. Since the variable goes through the same Environment= quoting as the others, a test can set it to "ops" and check that the unit contains Environment="MIRVALE_OPERATOR_GROUP=ops" and that systemd-analyze still accepts the unit.